The feedback test in which an answer arrives after the screen is gone can fail on a loaded machine. The server holds the reply silently, and the send's no-progress time-out runs in real time. It can give up before the test finishes its steps. The test should stay reliable under load.

Right now the test routes the feedback POST through `gate.holding(...)`. That keeps the server from sending anything until the gate opens. While it waits, the client's send is in flight with no bytes arriving. Its no-progress time-out runs on wall-clock time, so a slow machine can trip it. The client then fails the request on its own, and the test stops checking the path it is meant to check, which is an answer landing after the screen is freed.

I will answer the route at once and keep the connection alive with progress. The route becomes a plain 200 reply. A chunked fault with `padWhile = gate.closed()` sends a space at a steady pace while the gate is shut, then sends the body once it opens. Raising the client time-out would be the other fix, but that touches production behaviour for a test's sake. The existing `gate.open()` later in the test should still release the body, which probably needs a check. The padding must not count against the body offset. It must also stop promptly when the server shuts down.